The command-line tool's command helpers use PascalCase free-function names: RunPorts, RunIdentify, RunLive, RunDownload, RunSetup, RunErase, Tell, HandOverFailureText, ConnectForLogger and WithLoggerPort. The rest of the codebase is moving to camelCase for functions and members, as with parse, step and the renamed MeterPort and StderrProgress helpers. These names should follow the same convention so the tool reads consistently and new code does not have to guess which style applies. Behaviour, messages and exit codes must stay exactly as they are.

This header declares the tool's command entry points and the helpers they share: the six Run* commands, Tell for messages on standard error, HandOverFailureText for the DeviceBusy and PortLost wording, ConnectForLogger, and WithLoggerPort. They are all PascalCase. The surrounding project is switching to camelCase. MeterPort::enumeratePorts, StderrProgress::endCurrentLine, toInt, cliUsage and the LoggerDownload members like result and parse are all being renamed alongside this. Left alone, these declarations would be the odd ones out. So I am renaming each to its lower-camel form and updating the comment that mentions ConnectForLogger so it matches.

This is purely a rename, and every definition and caller has to move in the same step. That means the commands source, main's dispatch switch, and the download code that calls Tell and HandOverFailureText. Other callers of connectForLogger and withLoggerPort probably exist in the setup, erase and live code, and they still need a look.

One collision needs care. The setup and erase callback classes override a virtual member named tell, and their bodies call the free function. Once the free function is also named tell, an unqualified call inside those members would resolve to the member itself and recurse forever. Those bodies have to call ::tell explicitly. I could instead rename the free function to something that cannot clash, but keeping the plain tell is clearer, and the qualification is a small, local price. Before settling on that, I will check whether any other class has a tell member that calls the free function unqualified.

There is no behaviour to test beyond what already exists. The existing tests should still build and pass. A quick run of a setup or erase path that reports a message would confirm the override reaches stderr and does not loop.